The simulated host's message-box handling is scattered over Host itself: scripted answers, the list of recorded boxes, the unused-answer queries and the OnBox hook. Group it behind one Boxes() accessor, so box behaviour can be reasoned about and extended in one place.

Today sim::Host exposes message-box state as loose members. ScriptAnswers queues answers, Boxes() returns the recorded BoxRecord list directly, UnusedAnswers and UnusedAnswerList report answers that were never consumed, and OnBox is a public callback. ShowMessageBox draws from all of these. I want Boxes() to return a component that owns the answer script, the record list, the unused-answer queries and the OnBox hook. Since Boxes() already means "the list", every caller that iterates it, indexes it or takes size() has to go through List(), and every ScriptAnswers, UnusedAnswerList or OnBox use moves behind Boxes(). I am not keeping the old names as forwarding shims, because that would leave two ways to reach the same state.

In this test fixture, the scripted answer becomes host.Boxes().ScriptAnswers, and the outcome copies host.Boxes().List(). The same mechanical edits are needed in the fuzzers, the checker, the runner's summary and ApplyControls, and the host-control tests. Behaviour should not change. The existing HostControls test should still hold: an answer waits behind one that no box offers, the default button applies when the script is exhausted, and a box that cannot be shown still records a box that is not Shown.